The evaluation result store finds pupils by name inside whichever school and class the shared application state currently points at. It reads class profiles from the main window's loaded pupil rows and moves that window's cursor around. Two pupils with the same name in a class cannot be told apart. Results can land in the wrong place when the selection changes. Failures while writing profiles are silently dropped. Saving and profiling should work from explicit pupil and class identities, without depending on the UI state, and should report errors. Recomputing a whole class's profiles should also be possible as one all-or-nothing operation.

Today `ResultStore` holds a reference to `AppState` and locates a pupil in `ELEVE` through `findFirst` on `NOM` combined with `CurrentSchoolNo` and `CurrentClassNo`. That ties every save and every profile computation to whatever school and class the main window has selected. It also means two pupils sharing a name in one class resolve to the same row. After each successful write to a pupil row, `requeryPupils` reloads `VIEW_ELEVE` and restores a bookmark. `ComputeClassProfile` walks `VIEW_ELEVE` row by row to collect categories, then tries to put the cursor back. It also uses `Data2` as the class row. So the store mutates navigation recordsets that belong to the window, and it reports nothing when `writeRow` fails in the profile paths, because it passes `nullptr` as the error.

The root cause is that the store borrows the UI's cursors and selection as its data source. I plan to have every entry point take identity explicitly. `pupilFields`, `SaveResults` and `ComputePupilProfile` will take the pupil's `NOELEVE` key as a `qint64`. `findPupil` becomes a lookup on that key, with 0 meaning "no pupil". `ComputeClassProfile` will take `schoolNo` and `classNo`. The `AppState` dependency can then go from the constructor. Neighbouring code such as `RecordStore` is moving to a `Session` and to the `ECOLE`/`CLASSE` recordsets, so I will use `CLASSE` here rather than `Data2`.

For the class profile I could keep iterating a recordset, but `ELEVE` is the full table, and scanning it through a cursor would be wasteful. It would also still disturb shared state. Instead I will run a forward-only `QSqlQuery` that selects just the nine category fields with `WHERE NOECOLE = ? AND NOCLASSE = ?`. The report code is taking the same approach. A failed `exec` is reported through `error`. An empty class returns an empty list, as the old `recordCount() == 0` check did. The class row is still found via `findFirst` on `CLASSE` if it is not already current, and a missing class now reports "classe introuvable (n° …)" instead of failing silently.

Dropping `requeryPupils` means the window no longer sees the new values automatically. The callers in the main window and in the generator will need to refresh their own lists after saving; I still need to check each call site. `ComputePupilProfile` keeps its contract that the panel texts come back even when the write is refused. The difference is that the refusal now reaches the caller through the new `error` parameter. `SaveResults` simply returns `writeRow`'s result, with an error message that carries the key rather than a name.

I also want a batch operation, `RefreshClassProfiles`. It recomputes every pupil's profile and then the class profile inside one `Connection::Transaction`, stopping at the first error so the rollback keeps the file consistent. It lists the pupils with `Roster::Pupils`, and an unknown level is treated as nothing to do, returning true. One subtlety is that `writeRow` runs its own transaction. I need to confirm that `Connection::Transaction` nests correctly, meaning an inner commit does not end the outer one. I detect errors by checking whether `why` became non-empty, because the compute functions return texts rather than a bool. I also need to make sure `fail` only ever writes a non-empty message.

Tests should cover several cases. Two pupils with the same name in one class get their results saved to the right rows by key. A key of 0 or an unknown key yields `std::nullopt` or the not-found error. `ComputeClassProfile` averages exactly the pupils of the given school and class, even when the session points elsewhere. A missing class row reports its error. `RefreshClassProfiles` leaves nothing written when any step fails, and commits all the profiles when every step succeeds.